The funds panel (VTdAcctView) and the trading-account statistics dialog (VTdAcctDlg) build their tables with the same setup code, copied into both constructors. That covers the header behaviour, selection, editing, the sort indicator, and the 2- and 4-decimal number delegates. A tweak made to one table can silently miss the other. Both tables should be configured from one place and keep exactly their current look and behaviour.

Today both constructors set up their own table. Each makes the last section stretch, sets interactive resizing, hides the vertical header, turns off editing and selects whole rows. Each then calls adjustSize, sets the proxy as the model, shows the sort indicator at column 0 ascending, makes sections clickable, and creates two VDoubleDelegate members. Those delegates cover PreBalance through RiskDegree plus Shares at 2 decimals and NetValue at 4. The two copies already match line for line, so the risk is future drift, not a current bug. I'll pull this into two free functions beside VTdAcctProxy, one for the table and one for the columns. They need to be two, not one, because the panel restores its saved header state between the two steps. Its comment says rows start in arrival order whatever indicator was saved. So the sort indicator has to be set after readViewSatate, while the model has to be set before it.

The sectionClicked connection stays in each class because the slot differs. The delegates no longer need member pointers. They're parented to the owner, so Qt still deletes them, and I drop the fields and forward declarations from both headers. I should check nothing else reads m_pMoneyDelegate or m_pNetValueDelegate. A test should confirm each column range gets the right delegate and precision, and that the panel still shows column 0 ascending after a saved state is read.